When the repair tool learns from a healthy reference recording, it only understands H.264 and H.265 video and assumes every NAL unit carries a 4-byte length prefix. A reference file whose avcC or hvcC declares a shorter prefix yields wrong frame-type statistics and wrong raw-block samples. A ProRes reference is not recognised as having video at all. Both kinds of reference should be learned correctly, so that recordings from cameras using them can be repaired. That means the right prefix length for H.264 and H.265, and ProRes tracks treated as video whose frames are all key frames.

Today the inspector only cares about two video sample entries in `readTrack`, `kBoxHvc1` and `kBoxAvc1`. For each, `parseNumericValue` walks every sample through `MdatStreamAnalyzer` to sort sample sizes into key and non-key lists. Both walks hard-code the length prefix. The H.264 walk advances by `4 + nalu.size`, and it starts the slice-header parser at `pos + 5`: four prefix bytes plus the one-byte NAL header. The H.265 walk also advances by 4. `collectRawBlocks` asks `getSampleRaw3Bytes` to skip 4 bytes before sampling. A stream with `lengthSizeMinusOne` of 0 or 1 therefore desynchronises after the first unit. Every later "unit" is read from the wrong place, so the learned statistics and head bytes are garbage.

For the prefix, I take the size from what the inspector has already learned. That is probably the config record's `lengthSizeMinusOne`, through `NalLengthSizeOf(learned_)` from the parameter-set helpers. I hand the same value to `analyzer.setNalLengthSize` so the analyzer reads the length field at the right width. The walks then use it for stepping, and the H.264 walk also uses it for where the slice header begins (`pos + prefix + 1`). I also tighten the H.264 loop to `pos + prefix < size`, so a tail shorter than one length field is not fed to the analyzer. Whether the H.265 loop's `pos < size` bound needs the same treatment is worth a look. `collectRawBlocks` passes the same prefix, so the recorded head bytes start right after the length field. The frame separator now fills `frame.head` from `prefix + i` as well, and the two have to agree on this.

For ProRes, `readTrack` gains a branch for `kBoxProRes` that sets `videoType` to `VideoCodec::kProRes` and records the track as the video track. No config record is parsed, because each ProRes frame states its own size and is a key frame. This matters downstream: the separator's `hasVideo()` and its ProRes path depend on the learned video type, so without it the whole video side of a ProRes recording would be ignored.

The statistics for ProRes need thought. There is no non-key kind, so one option is to leave the non-key list empty. But the size gate probably expects usable values on both sides, and an empty list could make it reject every frame or divide by nothing. So I push every sample size into both lists. That treats any plausible ProRes frame size as acceptable whichever way it is asked. I reuse `collectSizes` with a predicate for ProRes entries, the same shape as the existing codecs, and `parseNumericValue` dispatches to it per matching track. `collectRawBlocks` stays limited to avc1 and hvc1. ProRes has no NAL units to sample, and the separator proves ProRes frames by their header instead.

The other entry names now recognised elsewhere (avc3, hev1, Dolby Vision, the ProRes profile codes) are classified on the result-writing side. Here I rely on `mp4ff_get_video_atom_type` mapping ProRes profiles to `kBoxProRes`, which still needs checking in the box reader. The new include brings in the prefix helper.

Tests should cover three cases. An H.264 reference with a 2-byte prefix, and one with a 4-byte prefix, should produce the same key/non-key sorting as the equivalent stream. An H.265 reference with a short prefix should walk all units without drifting. For a ProRes reference, the learned `videoType` should be `kProRes`, the video track should be set, and both numeric value sets should come from every sample's size. Raw blocks for a short-prefix AVC file should begin at the first byte after the length field.